The XML sitemap writer gets each entry's lastmod by stat'ing the file again when it writes, after the scan is already done. It should reuse the last-write time the scan already saw. That avoids a second pass over the disk, and the date then matches the scan that built the map.

Today TDataRec holds path, link text, URL and text origin, but no time. So the sitemap writer's ModifiedTime takes the relative URL, rebuilds a path under SiteFolder and reads the file's time afresh. When a page's title is read, OpenRegularFileAt already fills a stat, and that time is thrown away. I'll give the record a Modified field in seconds since the epoch. Its default is a sentinel, INT64_MIN, meaning the time was never taken. 0 won't do as the sentinel, because it is a real time. For a folder, the field holds its default page's time, so the folder's URL dates as that page.

The title reader already has the stat, so it passes the time through PageLinkText to AddFileNode. For files whose title isn't read, ScanRun does an fstatat on the folder fd, but only when fileTimes_ is set. That keeps the extra call off scans that don't need it. The folder node takes its time when the found file's name equals the remembered default page. That name has to be cleared per folder in Listed, or a stale one could match in the next folder. The writer keeps its old stat path as the fallback when the time is unknown. Tests should pin down three things: titled and untitled files carry the scan's time, a folder carries its default page's time, and a record with no time still falls back to the file's time now.